The dialog code has no way to carry a DNS entry's settings: the name to look up, the record type and the expected answers. Add them to what the main dialog shows for an entry and to what the port settings dialog yields, so DNS entries can be viewed and edited like the other kinds.

Today EntryView and EntrySettings hold each entry's schedule (intervalSeconds, retryLimit, timeoutMs) and the fields of the other kinds, but nothing for DNS. A new Dns protocol kind is coming, and MonitorPort gains dnsName, dnsType and dnsExpect. Without matching fields here, a DNS entry's values would be lost between the stored entry and the dialogs. I add the three as plain std::string, kept in the stored form: the type as its word ("MX") and the expectation as stored (for example "=10 mail.example.com"). That matches MonitorPort and the registry values, so no conversion is needed at this layer. The dialog parses and formats the text, and an empty string means there is none.

The code that copies between MonitorPort and these structs probably needs the new fields too, and that still needs a look. Tests should check that a DNS entry's name, type and expectation come back unchanged through the dialog, and that an entry of any other kind carries empty strings.